When the application form shows its closing message, the page is told the program waits for any key only if the host has already heard that the answers were saved. The wait should come from the screen alone, so it stays right whatever order events arrive in.

At present `WebHost` sets `answersSaved_` in `ApplicationSaved` and passes it to `ProgramWaitOf` from `TellWait`. It clears the flag once the wait comes out as Line. For a `PlainScreen::Saved` screen, `ProgramWaitOf` returns AnyKey only when that flag is set, and Line otherwise. So the screen-reading answer depends on host state that can lag behind or run ahead of what is drawn, and it needs clearing by hand. The screen already shows when the form is done: every progress cell is filled. I want `ProgramWaitOf` to take only the adapter and `keyTest`, and to return AnyKey for Saved without condition. `Recognise` probably has to report Saved only once the whole progress bar is filled, and I still need to check it does.

`ApplicationSaved` keeps calling `PageApplicationSaved`. Only the flag and its clearing go. The header comment drops the parameter, and every test caller loses the third argument. The form test should pin the new behaviour. It types an answer with only some progress cells filled and expects Line. Then it fills all 20 cells, writes the saved message and expects AnyKey. Changing the text geometry afterwards should still give Document.